A question that names a substance by its chemical formula ("CO2 flows through a nozzle…", "2 mol of O2") is not read as naming that substance. Gas-only and liquid-only relations are therefore not refused when the situation contradicts them. Questions written with formulas should be treated exactly as if they used the substance's name.

Today the substance vocabulary is a plain list of words. GAS_WORDS holds "co2" but not its written-out name "carbon dioxide" paired with it, and it holds no entry for O2, H2, CH4, N2, C3H8 or H2O. The model's context phrases name substances by their names, so a question that writes only a formula never earns the tag that "carbon dioxide" or "oxygen" would give it. I want one table, next to GAS_WORDS, that pairs each formula, lower case as written, with the name the phrases use. The question-reading code can then look up the context phrase for that name and insert its tag. That is cleaner than adding formula phrases to every pack.

The lookup should stay cheap, so words longer than four characters, or with no digit in them, are skipped. Other code also has to change. The declaration comment of substance_words has to say that it now appends the gas formulas. The word comparisons in the naming helpers probably need a look too, so that normalising "o2" or "h2" does not collide with unrelated words. Tests should pin down that the CO2 nozzle question refuses stagnation_pressure_air, and that the O2 tank question refuses saturation_vapour_pressure.